Filling the diff grid copies every left and right line into the grid's own cell storage. On large comparisons this per-cell copying is a noticeable cost in both time and memory. The grid should show those lines from the existing line lists without duplicating them, and look and behave the same.

Today FillDiffGrid assigns each row's left and right text into the grid's per-column QVector<QString>, looking each line up through the item's index with a bounds check. Each assignment changes the atomic reference count on a string that is probably cold in cache, and this happens for every cell. The cheaper approach is for a column to hold a shared QStringList plus one int32 index per row. An index outside the list shows an empty cell, which covers row 0, the placeholder row of an empty result, and stale indexes. Later SetCells calls on such a column have to become per-row overrides rather than writes into Texts.

ColumnTexts hands out a reference to a whole vector, so for a line column it has to build real texts first. That makes it a poor fit for hot loops. The row-height code uses it, so I am adding CellText, a const reference with no copy and no bounds check, and ColumnLines, which gives raw access to the lines and the index when a column has no overrides. That lets UpdateAllRowHeightsOf walk the shared lines directly. Rows added later must show empty cells. Tests should pin that Cells, CellText and height computation give the same results as with copied texts, including with overrides set, out-of-range indexes, and after ColumnTexts builds the column.